Every pixel loop in the renderer goes through a homemade lock/unlock pair that only locks when SDL says a surface must be locked. SDL's own lock calls already make that decision. The pixel layer should drop this redundant layer and use one plain, documented locking convention everywhere.

Today lockPixels and unlockPixels wrap SDL_LockSurface and SDL_UnlockSurface in an SDL_MUSTLOCK test. As I understand SDL, its lock and unlock calls already check whether a surface needs locking and simply keep count for the rest. If so, the wrapper repeats that decision and adds only another name to learn in the pixel header. I'd rather delete the pair and have every caller lock directly: drawBackgroundAndWalls on the screen, readWallPixels, holdsColourKey, readFrame and blendInto. I won't keep the wrapper as a thin alias, because then the header would still advertise locking as something this layer handles. The header's opening comment and the rectangles section heading need rewording. The rule belongs there instead: every loop over surface memory sits between SDL_LockSurface and SDL_UnlockSurface.

The edge case that matters is balance. A surface left locked refuses every blit, so each lock needs an unlock on every path. In these functions nothing returns between the two calls. holdsColourKey stops its scan with a flag rather than an early return, and the forBytesPerPixel lambdas run to the end. A test should blit each surface after its pixel loop and check that the blit succeeds. It should also check, probably with a surface that does need locking, that pixels read and written inside the loop come out right.